When the satchel opens, its tab bar covers the top-right corner of the screen. The objectives' help button, which opens the notepad, stays visible and peeks out from under the bar, and it takes no click there. It should be hidden for as long as the satchel is open. When the satchel closes, it should come back exactly as it was before, shown or hidden, so the rest of the game's show and hide decisions are not lost or overridden.

Right now every place in Objectif that touches the help button calls showLayout on mHelpGui.buttonLayout("helpButton") directly: load, onHelpButtonValidated, setVisibleButtonHelp, hideBouton and enter. leave even calls setVisible on the layout itself. Each one writes visibility straight to the layout, and nothing records what was intended. So if the game hides the button because the satchel is open, the next toggle from the objectives logic, such as closing the notepad or enter(), shows it again under the tab bar. And when the satchel closes, nobody knows whether to restore it.

I want two separate pieces of state. mHelpButtonShown is what Objectif's own logic asks for. mHelpButtonCovered is set from outside by Game, which already checks each frame whether the satchel's menu layout is visible for the place name. A single private showHelpButton records the wish and applies visible && !covered. Every existing call site goes through it. setHelpButtonCovered re-applies the stored wish, which restores the button as it was. It returns early when nothing changes, since Game calls it every frame. Having Game toggle the layout directly would be simpler, but Objectif's own calls would undo it, so the cover has to live inside Objectif. The default is shown and not covered, which matches the button showing after load. In leave I keep the null check on the layout before resetting mClosed, but route the hide through the helper.

A test should open the satchel and check that the help button is not visible. It should also check that toggling the notepad or calling enter while the satchel is open does not bring the button back. After closing the satchel, the button should be in whatever state the last request left it.